When an aircraft loads, the Multi Panel's start-up exchange runs on the simulator thread. It blanks the panel, pauses for the start-up wait, then reads the panel state back. The simulator stalls for that whole pause. The state read back is also applied at once, so it can be handled ahead of live reports that are already waiting in the queue. I want this exchange to stop holding up the simulator. The state it reads should take effect at the next update, in order with live reports. Separately, shutting a panel down should not sit out an extra refresh period.

Today `Multipanel::initialize` calls `readPanelState` directly on the simulator thread. That function writes a blank feature report and then calls `sleepWhileRunning(startupWait())`. It reads the state back with `getFeature`, logs "get feature" and calls `handleEvent` right away. So each aircraft load blocks the simulator for the whole start-up wait. Because the read-back skips the event queue, it can also be applied before queued live reports that arrived earlier. On top of that, `teardown` in `AbstractPanel` sleeps for one refresh period when `kBehaviour32` is unset and the refresh thread is joinable. That sleep is meant to let the current cycle finish, but joining the thread already gives us that, so the sleep is pure delay.

My plan is to move the exchange onto the refresh thread, which already talks to the device in `sendReport`. `AbstractPanel` gets a way to ask for an exchange and a virtual `deviceExchange()` hook, and `Multipanel` overrides that hook. I track requests with an atomic count rather than a boolean so that every request runs exactly once. Taking a request decrements the count with a compare-exchange loop. The request bumps the count and then notifies under `wakeLock_`. The refresh loop's wait predicate checks that count, so a wake-up between the test and the wait cannot be lost. A detached thread per request would be simpler, but it would race with `sendReport` and teardown. The plain `sleepWhileRunning` cannot be woken by a request, so the refresh loop needs its own predicated wait. Pending exchanges run at the top of each cycle, before the replay and before `sendReport`. The read-back is pushed into the queue with its own flag. `handleEvent` turns that flag into a live one and logs "get feature" there, on the simulator thread where the state takes effect.

There are some edge cases to handle. Teardown can begin during the pause: `sleepWhileRunning` returns early, so the exchange must check `running()` and drop the result, because nothing would apply it. The refresh loop must stop running exchanges once `running_` is false. A request made before `start()` simply waits in the count, so nothing is written to the device until the threads are running. A failed `getFeature` stays silent. The teardown sleep goes away, and with it the `behaviour.h` include. The readerLoop and replay pushes switch to the named flags.

The tests should pin down several things. The exchange runs on the refresh thread, and a test panel can record the thread id to show it. Each request runs once, in order, relative to the reports sent around it. Before `start()`, nothing is written. Before `update()`, the read-back neither changes the selector nor logs anything. At the next update, the read-back is applied between the live report queued before it and the one queued after it.